Reflection-file errors reach users as loose strings. Each message bakes the file path and line number into its own format text, so callers cannot tell where a failure happened except by parsing the wording. Line-less failures, such as a block name or text value containing a newline, come out in a different shape from line-based ones. The SHELX importer also formats its own failures separately. I want reflection failures kept as structured records of file, line, message and offending text, while the modules that import and complete M95 files still report readable text to the user.

Today the reflection layer keeps `Struct.Refl.LastError` as a plain string. `ReflError` takes a message that callers have already formatted, with `in.Path()` and `in.LineNo()` passed into the `ReflMsgText` templates. In this file every failure of `ReadM95File`, `iom95` or the callback-driven reader in `DRSetRefArrays` hands that string straight to `Fail`. Once `LastError` holds a record of file, line, message and offending text, passing the record to `Fail` no longer makes sense, because `Fail` and `Imp.LastError` want text.

I could make the record convert to a string implicitly, which would leave these call sites alone. I prefer to call `.Text()` at each boundary. The conversion becomes visible, and code that wants the file or line can read the fields instead. The sites in this file are the two append helpers (`AppendM95From`, `EM9AppendM95`), the read and the write in `EM9CompleteM95`, and the reader failure in `DRSetRefArrays`. The M90 path in the other import module needs the same change when it assigns to `Imp.LastError`. I still need to grep for any other reader of `Struct.Refl.LastError`. The SHELX importer moves to the same record type and returns its failure through an out-parameter instead of pushing formatted lines into `messages`. Its callers need a look.

Line-less cases are the edge to get right. `ReflError` clamps negative lines to 0 with `std::max`, but when `line == 0` it sets `Section` to "line 0". A file location with no line must still render cleanly. Tests should pin `Text()` output for a header with no `end` line, where the error carries the path and line. They should also cover a block name containing a newline, which comes in through `kNoLine`. Finally, a test should check that `EM9CompleteM95` on a bad file passes the record's text unchanged to `Fail`.